The Windows serial backend and the Qt serial backend each parse the "baud,parity,dataBits,stopBits" settings string with their own copy of the same code. The two copies can drift apart, and the Windows port pulls in Qt string types only for this parsing. Both backends should accept and reject exactly the same settings strings, and the rules should live in one place.

Today Win32Comm::Configure splits the string on commas with QStringList. It requires four fields and a trimmed baud that parses as an integer in the range above 0 up to 4000000. Parity must be "N", "O" or "E", data bits 5 to 8, and stop bits 1 or 2. ApplySettings in the Qt backend repeats these checks, with only the parity test worded differently. I am moving the parsing into a shared ParseLineSettings that returns an optional LineSettings with baud, parity as a char, dataBits and stopBits. Each backend then only maps those fields onto its own types: BYTE parity constants here, QSerialPort enums there. I prefer this to keeping two parsers in step by hand, and it lets this file drop its QStringList include.

The shared parser has to keep today's exact rules. That means trimming only the baud field, exact matches on the parity letters, and the same bounds. Because only 'O' and 'E' get special cases after parsing, anything else falls to NOPARITY or NoParity, so the parser must reject other letters. Tests should cover the wrong field count, baud of 0 and above 4000000, lowercase parity, data bits 4 and 9, stop bits 3, and whitespace in the baud field.